Amount, percentage and lifetime fields accept text that is not a number. Today "abc" in an amount field passes as 0. Text like "12O.000" or "4s.000" is probably taken for its leading digits, so a typo quietly becomes a wrong value in the accounts. Fields should read numbers strictly: refuse anything that is not a whole Danish-formatted number, still accept empty as 0 along with surrounding blanks, and give the same reason the import gives for a bad cell. A number that is only too large should still get its "too large" message.

Today BeloebFejl, ProcentFejl and LevetidFejl all run the text through ParseBeloeb and only check the range of the result. Judging by the existing expectation that "abc" is fine and reads as 0, ParseBeloeb is lenient. It probably stops at the first character it does not understand, so "12.000 kr" or "4s.000" passes as some leading value. The import already reads cells strictly with LaesDanskTal, and its message is the "er ikke et tal (f.eks. 12.000,50)" text. So the program holds two ideas of what a number is.

I will share one strict reader between the fields and the import. A TalFejl function trims blanks, calls LaesDanskTal, and returns the import's message. LaesImportTal then just delegates to it. The field checks wrap TalFejl with three additions. Empty after trimming counts as 0 and is fine. A trailing full stop is added, since field messages are sentences. And a text with a proper numeric shape that is only out of range keeps the specific "for stort" message instead of "ikke et tal". Without that last step, "1.000.000.000.000,00" or twenty nines would lose their helpful message. The shape test is an optional sign, only digits, dots and commas, at least one digit, and at most one comma. Only for such text is ParseBeloeb used for magnitude. For percentages and lifetimes, the range checks that follow stay as they are.

The widgets need the check as well. CBeloebFelt::Formater must not reformat a refused text into its leading digits, so it only reformats when BeloebFejl is empty. CBeloebFelt also gets a SaetKontrol overload that respects m_tomTilladt. CSkatDlg attaches the checks to its percentage and amount fields and checks a field still being typed in before it recomputes. CAendrBrugstidDlg attaches LevetidFejl and the amount check.

The test should pin down several things. "abc", "12O.000", "4s.000", "12.000 kr" and "1.5" are refused. Empty, padded "12.000,50", plain "12000" and "-4.000" are accepted. Percentage "2O" and lifetime "5 år" are refused. The exact messages for non-numbers and for too-large amounts are fixed. And TalFejl zeroes its output on failure.